The code base has drifted out of step with the project's formatting style. Brace placement, line wrapping and the layout of braced initializer lists vary from file to file. In the setup-text reader, the keyword tables open their inner brace at the end of the line and indent entries loosely. A one-line text accessor also runs past the column limit. Other files put function braces on their own lines and wrap long literals and initializer lists by hand. I want every touched file to match what the formatter produces, with no change in behaviour, so future diffs carry only real edits.

In this file the keyword tables (kReadingRates, kTemperatureUnits, kTriggerTypes, kFileFormats) are written with the outer and inner braces together after the name, as `{{`, and then a line break. The entries follow on continuation lines. kOverwrite and kYesNo already fit on a single line. The `text` helper in TextSetupReader is a one-line member function whose body, `field = value(key).substr(0, longest);`, pushes the line beyond the column limit. None of this is wrong for the compiler. It is just not the layout the formatter settles on, so any later edit near these lines would pick up stray reflow noise.

The fix is to run the configured formatter and accept its output rather than hand-tune each table. For the short tables it breaks after the outer brace and starts the continuation line with the inner `{{`. For kTriggerTypes it keeps `{{{` on the first line and aligns each entry under the first one. The `text` accessor gets a normal multi-line body. I could try to keep the older compact style by hand, or add format-off guards around the tables. But that would fight the tool on every future run, and the tables read fine as the formatter lays them out. So I let it decide.

The edge case that matters is that nothing semantic moves. The brace nesting stays aggregate initialization of std::array. Each table keeps the same number of elements (3, 2, 7, 2, 3, 2) in the same order, and every string key stays byte-identical, "Intvl+Ext+Alarm" included. A typo there would silently break lookUpKeyword. The `substr(0, longest)` call is unchanged. The same treatment applies to the other files in the set: function braces join the signature, short `if`/`while` bodies fold onto one line, and long boolean returns wrap at `&&`. Test fixtures also get reflowed, including the expected report text, the dataFile aggregate and the channel/range arrays. In those, the string literal contents must come out character-for-character the same, CRLFs and the escaped degree sign included.

No new test is needed, because behaviour should be identical. The existing suite is the check: the configuration-report tests compare exact text, and the record-form tests read keyword values back through these tables. If both pass unchanged after formatting, and a second formatter run produces no further changes, the reflow is sound.